Applying a merge plan to the working folder reads and rewrites every stored file, even when the file on disk already holds exactly the target content. On large working folders this costs a lot of I/O for nothing and touches files that never changed. Files already in place should be left alone entirely.

Today write_into_workdir collects the plan's inline file bytes into entries. It then passes the whole stored list to read_target_file_contents, which loads each stored file's target bytes. Everything goes to write_workdir_files. So a stored file that already matches on disk is fetched into memory and written back unchanged. That costs reads, writes and memory for every such file, and it probably gives those files fresh modification times, which later status checks then have to treat as changed. The fix I want is to narrow stored before the read. I will add a helper, files_not_in_place(root, stored), that keeps only the entries whose working-folder file does not already hold the target. Skipping those files both avoids the read and keeps them out of the write.

The in-place test must be at least as strict as the status fast path. A file whose recorded size and time match, but which was edited within the timestamp granularity, must still count as not in place. A missing file, or a path that exists as a directory, counts as not in place. Dropped files and the ignored_before handling stay as they are. build_status is gaining an optional ReadJustNow argument, so how callers pass freshly read hashes after a change still needs a look. Tests should pin down two things. First, a stored file that already matches keeps its bytes and modification time after the merge. Second, a differing or missing one is written with the target content.